Movie exports from the editor (frames rendered through the stage view, plus Lottie and SWF) always come out at the document's own width and height. Users want to export at a different output size, with the movie scaled and centred inside it, so one scene can serve several target dimensions.

Right now CViewMovieRenderer builds its framebuffer from m_doc.m_nWidth and m_doc.m_nHeight. It sets the movie projection from those same numbers and reads the picture back at that size too. So the frame size is fixed to the document. The Lottie and SWF writers share the same limit. I am giving each exporter the same fit description and not a bare width and height pair, because placing the movie needs more than a size. It also needs a scale and an offset, and the Lottie and SWF code already reads those through Scale(), OffsetX(), OffsetY() and IsWhole().

The renderer keeps the fit by value, not by reference, because a caller's temporary does not outlive the constructor. The header comment should now talk about the output's size. CStageRenderer::UpdateMovieProjection has to take the fit so it can scale and centre the stage. Every caller that builds this renderer needs updating, which I still have to check. One edge case is a fit equal to the whole document, which should produce exactly the old output. A test should confirm that, and also check that a non-whole fit gives a framebuffer and read-back image of the fitted size.